A reply to a bridge call can reach the wrong document. A call's page identity is private to the GTK shell, so shared code, such as the updater's event channels, cannot tell which page made a call. Channel ids from a reloaded page start again at 1 and collide with the old page's. Long downloads also keep running and streaming events to a page that has already reloaded or closed. Calls should be keyed per page, and work for a page that has gone should stop.

Right now PageState holds a plain uint64_t generation. GtkReplySink copies it when it is built and keeps a weak_ptr to the page. Only the sink itself uses that to drop late replies. Nothing reaches the app layer. I plan to give ReplySink two virtual methods, page() and page_gone(), and have GtkReplySink override both. page() returns the generation it stored, which serves as a number unique to that page. page_gone() locks the weak_ptr and reports true if the page is gone or if the generation has moved on.

The app layer calls these from worker threads, for example inside the updater's stop check. That means generation has to become std::atomic<uint64_t>. I will also update the comment to say it is read from any thread. This relies on each new document getting its own number, not a counter that could repeat. I should check that the code assigning generation does this. Tests should cover three cases: a sink made before a reload reports page_gone() true, a sink whose view was destroyed reports true, and a current sink reports false with page() matching the generation.